When a picture is stretched onto the canvas with a source rectangle that reaches beyond the picture's edges, the canvas copies the whole requested reach before drawing. A damaged or hostile metafile can therefore claim a huge source (up to the full int range) from a tiny bitmap and make the canvas allocate gigabytes. The canvas should draw only the part of the picture that exists, in its proportional share of the destination, and leave the rest of the destination untouched. Mirrored sources must keep their mirroring. The metafile player, which already trims such sources itself, should rely on the same behaviour.

Today StretchBlt maps the logical destination to device space, rejects empty rectangles, and then calls source.copy on the ordered source rectangle. Any caller who passes a source larger than the image makes QImage build a copy of that full size, padded beyond the picture. With Rect(INT_MIN, 0, INT_MAX, 1) from a 4 x 1 image, that copy is enormous. The metafile player works around this inside Player::Bitmap with its own lambda, which cuts src and moves dest in proportion. No other caller gets that protection, and the player's version works in plain int and long, which is shaky for rects that span the whole int range.

I'll move that logic into a static TCanvas::CutSourceToPicture(size, source, dest) and call it from StretchBlt just before the copy. For each axis it computes low and high as the source edges clamped to [0, side] in int64_t. It returns false when low >= high, and it returns early with no change when nothing was cut. Otherwise it places the new edges by linear interpolation in double. The scale comes from the destination span over the source span, both taken as doubles so INT_MIN to INT_MAX does not overflow. Results are rounded and clamped back into int. The direction is preserved: if s0 > s1 the new s0 becomes high, so a mirrored source stays mirrored, and the mirror flags in StretchBlt must read cutSource rather than sourceRect. It also returns false when the destination collapses to zero extent. A static function lets the player use it without a canvas of its own and lets a test call it directly.

In StretchBlt the cut has to come after the 1-bit and null-image checks, because it needs the real size. I then recompute dr from the cut dest and check for emptiness again. The cut destination can round to zero device pixels even when the logical one did not. dest stops being a const parameter, so I copy it into a local. The WorldTurns branch then uses the cut logical rect for the mirror order, which is still right.

The player's Bitmap now calls CutSourceToPicture on src and to, returns Skipped on false, and builds wanted from the cut src. Its reduction step then copies only what the bitmap holds. The canvas then cuts again, which is a no-op because the source already fits. The header comment on StretchBlt should say that over-reaching sources are cut.

The test should pin down three cases against a 4 x 1 picture whose first pixel is red. A source 0 to 8 stretched over 16 pixels fills only the left half. The mirrored 8 to 0 fills only the right half, with red at the far end. The full int range draws nothing visible and does not hang or allocate. Called directly, -2..6 onto 0..80 should give 0..4 and 20..60, and a source entirely past the picture should return false.